The factory tests check what the behaviours rely on in two separate places. One test covers sounds, the enemy's fresh tuning and path nodes. A separate test, under its own "emitters" section, covers the named particle emitters. Both build the same archetypes, and emitters are just one more thing the behaviours look up by name. Please fold the emitter checks into the test about what the behaviours take for granted, and rename that test and its comment to mention emitters. Coverage must stay exactly as it is, and the emitters section should go.

Today `SoundsTuningAndPathNodesTheBehavioursRelyOn` checks three things. Player, glass and the other archetypes carry the sound keys their behaviours play, such as "footsteps_p" and "shatter". The enemy starts with fresh tuning. A path node is its own head, with no next or previous. Further down the file, `EmittersAreFoundByNameAndBurstWithinCapacity` builds a player, food, enemy and glass. For each, `FindEmitters` must find exactly one emitter under the expected name: "footstep", "crumbs", "stun" or "shatter". Every `ParticleEmitter` on the object must have `particlesPerEmission` no greater than `maxParticles` and start with no particles. The glass's "shatter" emitter must be a `lineEmitter`.

Both tests answer the same question: does the factory hand the behaviours the named parts they look up? Keeping them apart splits one contract across two tests and a separate section header. I'll move the emitter block to the end of the behaviours test, below the path-node checks, with a short comment of its own. The test becomes `SoundsTuningPathNodesAndEmittersTheBehavioursRelyOn`, and its header comment now mentions "sounds and emitters". The old emitter test and the "emitters" divider go away, so the text-archetype test runs straight into the hooks section. I'm not merging in the text test, because it checks layer placement and an exact object count, which is a different concern.

The main thing to check is whether the merged body can interfere with itself. The first half already creates a player, a glass and an enemy, and the emitter block creates fresh ones in its `owners` map. That is harmless, because `FindEmitters` and `FindComponents<ParticleEmitter>` only look at the object passed in. Nothing in this test asserts on the total number of scene objects, so the extra objects change no expectation. I'll keep the `<< name` and `<< e->name` messages so a failure still says which archetype or emitter broke. The `dynamic_cast` check through `owners["shatter"]` also stays. That key is always present in the map, so `operator[]` never inserts a null object there.

No production code changes; this is test organisation only. A similar merge probably suits the state-log tests. There, the check that neighbouring names cannot run together can join the hashed-field test. It could then rename the fixture's existing last object instead of adding a new one, but that fixture needs a look to confirm which object is last.

After the merge, the test still pins down every assertion both tests made. There must be exactly one emitter per expected name, no emitter may burst above its capacity, every emitter must start empty, and the glass must shatter through a line emitter. All of this comes on top of the sound, tuning and path-node checks already there.